The pointer-input sources and their tests have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch` in some files, one include block is out of alphabetical order, and the cursor table in the pointer tests is hand-aligned into ragged columns. This makes files hard to read side by side, and every later edit picks up unrelated whitespace churn. The code should follow the project's standard formatting everywhere in this area, with no change in behaviour.

The test file builds widget trees inline: `Positioned` boxes inside `Stack`s inside `Listener`s and `MouseRegion`s. Expectations are written as long `QStringList` literals inside `QCOMPARE`. Several of these lines run far past the width the surrounding code keeps to: the `at` helper's designated initializer, the `listener` and `region` signatures, the `QCOMPARE` lines in `topmostFirstAndBehaviours` and `touchPointsHaveTheirOwnRoutes`, and the `onPointerSignal` lambda in `wheelReachesBoxesUnderThePointer`. Others were wrapped by hand at odd points. The table in `cursorNamesMapToShapes` packs two or three pairs per row with manual column padding that does not quite line up. The related sources have the same drift. `pointerDeviceKind` and `RenderPointerListener::handlePointerEvent` put `case` labels at the `switch` indentation with the statement on the same line. An include block lists `pointer_dispatcher.h` before `gesture_binding.h`. Some conditions in the recognizer code are also over-long.

The cause is simply that the files were never brought to one consistent style. I could fix the worst lines by hand. That would only move the inconsistency around, though, and the next person to run the formatter would produce a noisy diff anyway. So I'll apply the project's formatting rules uniformly across the gesture and pointer files and the pointer test. I'll take the result as the formatter gives it, rather than touching up selected spots.

That means accepting a few outputs that look less compact. The cursor table ends in a trailing comma, so it becomes one pair per line. I'm fine with that: twenty lines is longer, but it is easier to scan than the previous misaligned grid, and adding a cursor becomes a one-line edit. The nested `Stack` and `MouseRegion` builders in `mouseRegionEnterHoverExit` and `cursorOfTopmostRegion` get re-broken at the outer call. That reads better than the old deep hand indentation. Switch bodies get their `case` labels indented one level, with each statement and `break` on its own line.

What I have to be careful about is that nothing but whitespace and line breaks changes. The include reordering is the one edit that is not purely whitespace. I need to check that `pointer_dispatcher.h` and `gesture_binding.h` each include what they use, so that swapping their order in the input source does not break the build. Inside the test, the string literals in the expected `QStringList`s must stay character for character identical, including the order of entries, since that order is what the tests assert. The data rows in `cursorOfTopmostRegion_data` keep the same values, as do the wheel delta expectations built from `QtPointerInput::wheelNotchPixels`. The only difference is where they wrap. Default arguments such as `HitTestBehavior::deferToChild`, `SystemMouseCursor::defer` and `opaque = true` must survive the signature re-wrap unchanged.

Other files in the gestures area probably carry the same drift. I'll run the formatter over the whole directory rather than only the files I noticed. That way the area ends up uniformly formatted in one pass, instead of being fixed piecemeal across several changes.

No new test is needed, because behaviour is not meant to change. The existing pointer tests are the check. They should build and pass as before, covering hit-test ordering and behaviours, ignore and absorb, per-touch routes, wheel and scale signals, enter/hover/exit, a region moving under a still pointer, and the cursor mapping. Beyond that, I'll confirm the change is whitespace-only by comparing token streams, or a diff that ignores whitespace, with the include swap as the single expected exception.